Vietnamese place names typed without their diacritics, such as "Da Nang", "Hoi An", "Buon Ma Thuot", or run together as in "Danang" and "Phuquoc", are read today as if they were foreign words. The result sounds wrong to a Vietnamese listener. The reading tables should recognise these names and return the properly marked Vietnamese form, so that text mentioning them is read naturally. The match must be exact as written, capitals included. Lowercase or all-caps text, and words glued to other letters, stay untouched, so ordinary words are not changed by mistake.

The reading tables today hold letters, English, foreign and brand rows. Each is a lazily built static map keyed by exact text and read through find_reading. Nothing maps an unmarked place name to its marked form. I plan a new table, place_readings.json, whose keys are capitalised ASCII words separated by single blanks, for example "Da Nang" → "Đà Nẵng". It gets parsed the same way as brand_table, with parse_table and FRONTEND_TABLE_INVALID.

The scanner that rewrites text has to know when a multi-word name might be starting. Without that it would try every word against every span. So next to the reading map I keep a set of first words, and begins_place_name answers from it. The set hashes transparently so a string_view can be looked up without copying. For each multi-word key I also add the run-together spelling. That spelling keeps the first capital, lowers the rest with unicode::ascii_lower, and drops the blanks, so "Da Nang" also yields "Danang". That form goes into both the map and the first-word set, because it is a whole name in one word. A single-word key counts as its own first word. Lookups stay exact and case-sensitive. "da nang" and "DaNang" must miss, and "Nang" must not begin a name.

Tests should do several things. They should check the row count. Every key should be capitalised ASCII words and differ from its value. Every key should look up to its value, and its first word should be registered. The run-together forms "Danang" and "Buonmathuot" should resolve, and the case-sensitive misses should hold. The caller that rewrites whole text, including picking the longest name, probably lives elsewhere and needs its own test.